Hashing or reading a project file that is not a regular file misbehaves. A FIFO with no writer blocks the open and the read for ever, and sockets and devices like /dev/zero are not refused either. Such files should be rejected up front with a clear "not a regular file" error. Tests need a way to create these special files so the refusal can be checked.

Today sha256_file and read_whole_file call open(2) with O_RDONLY on whatever path they get. On a directory the open succeeds and only the first read fails with EISDIR. On a FIFO without a writer the open itself blocks, and /dev/zero would never end. Callers are being moved onto a shared open_regular, with fd-taking overloads (sha256_fd, read_whole_file taking an Fd), so the refusal happens before any read. To pin this down, the tests need real special files. The test support today only writes and reads regular files, so I am adding three helpers.

make_fifo wraps mkfifo and throws a system_error carrying errno. make_socket binds an AF_UNIX stream socket at the path and then closes it, which leaves the socket file in place. It rejects paths that do not fit in sun_path, saves errno before close can overwrite it, and closes the fd even when bind fails. make_zero_device calls mknod for char device 1,5. Only a privileged process may do that, so it returns false instead of throwing and lets a test skip. The first test to use these is a FIFO in Sha256File, which should get the text "not a regular file". The directory check should still give EISDIR, now from a refusal made before any read.